The data-aware editors (plain edit, number edit, date-time edit, combo box) each repeat the same long block declaring their published properties and events: the inherited control properties, the edit flags with their defaults, the data-binding and decoration properties, the storage rules for Visible and Alignment, and the button and image events. These copies differ only slightly and drift apart silently, so a fix to one editor's streaming misses the others. The number edit's published surface should come from one shared definition, with no change to which properties it streams, their order, defaults or storage rules.

Right now TDBNumberEditEh::DescribeClass spells out everything by hand. It calls PublishControl with a fixed list of inherited names. It then registers AutoSelect, AutoSize and BorderStyle with their defaults, and the TCustomDBEditEh properties from AlwaysShowBorder through MRUList, including EmptyDataInfo. Visible is always stored, and Alignment is stored when IsAlignmentStored says so. After the number-specific properties comes Value, which is stored only when the data link is data-independent and the value is not null. The last five calls wire up OnButtonClick, OnButtonDown, OnCheckDrawRequiredState, OnGetImageIndex and OnUpdateData through a PublishEvent template in an anonymous namespace. A Mutable helper in that same namespace casts away const on the concrete class.

The edit, date-time and combo box editors have near-identical copies. The differences are small. The date-time editor does not publish EmptyDataInfo. The plain edit also publishes CharCase and MaxLength. The date-time PublishEvent is templated on the owning class as well as the event type. That drift is the real cost: each editor has its own private PublishEvent and Mutable, and nothing holds the lists together.

I'm moving the shared part into one header, grid/editors/DBEditPublishEh.h. It provides PublishDBEditProperties, PublishDBEditValue and PublishDBEditEvents, all templated on the builder's class. Variations become option flags, so the number edit passes db_edit_publish::dpoEmptyDataInfo. I could have put a DescribeClass on TCustomDBEditEh and let subclasses inherit it, but the builder is typed on the concrete class, and the editors don't all want the same set. Free function templates with flags fit the code as it is. Mutable has to become db_edit_publish::Mutable<E>, because the shared code cannot name a concrete class. The number-specific StoredIf lambdas for DisplayFormat, currency, Increment, MaxValue and MinValue change to call Mutable<E>. PasswordChar, DecimalPlaces and the rest stay where they are.

Order matters because it is the streaming order. The shared properties call must emit exactly the old sequence, including the EmptyDataInfo slot between EditButtons and Images when the flag is set, then Visible and Alignment. The number-specific properties follow. Value and then the events keep their place. I'll make sure the helper's Alignment storage rule still calls IsAlignmentStored on the mutable object, and that Value keeps both halves of its condition. The date-time editor's two-parameter PublishEvent form suggests some event member may be declared on a class other than TCustomDBEditEh. The shared event helper needs to accept that, which still needs a look when I convert that editor.

The other editors move to the same header. Their local namespaces go, and the plain edit will need options for CharCase and MaxLength. In the same pass, the clipboard line-reading logic repeated in TCustomDBEditEh::WMPaste and TCustomDBComboBoxEh::ClipboardText becomes one ReadClipboardLine on the base class. That pass has to keep the combo box's IsClipboardFormatAvailable check and the early return for an empty paste.

A test should pin the number edit's full published property list, in order, against the current one. It should check the defaults on AutoSelect, AutoSize and BorderStyle. It should cover EmptyDataInfo being present for the number edit and absent for the date-time editor. It should check that Visible is always written. It should check that Value is written for an unbound editor with a value, and skipped when the editor is bound or the value is null. It should also round-trip each of the five events and the Increment default of 1.0.